Font lookup through fontconfig never releases fontconfig's loaded configuration, so it is still held at process exit. Leak checkers and sanitizers flag it as leaked memory, which hides real leaks. The configuration should be freed cleanly when the program ends.

Right now MatchFontFile calls FcInit on every lookup while holding LibraryLock, and returns an empty string if it fails. Nothing ever calls FcFini, so the configuration fontconfig builds stays allocated until exit and shows up as leaked. Pairing FcFini with each call is wrong, because tearing the configuration down and rebuilding it per lookup is costly. It would also break any other code that still uses fontconfig.

I'll initialize once through a function-local static that runs FcInit. On success it registers an atexit handler that calls FcFini. Later calls just check the cached result. If FcInit fails, the failure is cached too and every lookup returns empty without retrying. That is a small change in behavior I accept. I need cstdlib for atexit. One edge case still needs a look: a lookup racing with exit after FcFini has run. A test should check that repeated lookups still resolve a family, and that a leak-checked run shows no fontconfig leak.